Part of the new-part dialog's wording is checked in the new-part behaviour tests, apart from the table that checks every other dialog caption. That covers the "Affaire :J" checkbox, the "Type de programme" box and the three program-type radio buttons. The caption table can only read labels, so these buttons and the box cannot join it. The test for opening the dialogs also holds a screenshot renderer that is skipped unless an environment variable is set and asserts nothing useful. I want all visible dialog text checked in one place and the test suite kept to real checks.

The CaptionsAndTexts test walks a table of dialog, child object name and expected text. For each row with a name it compares the result of `label(t.w, t.name)`. Without a name it compares the window title. Going by its name and the rows so far, that lookup probably only handles QLabel children. So the new-part dialog's other visible words, the checkbox caption, the RadioGroup1 title and the texts of RadioButton1 to RadioButton3, are pinned in the NewPart test OpensWithTheJobCheckedAndTheTypesTheCallerSet instead. Anyone checking the French wording has to look in two files, and the behaviour test is cluttered with wording it is not about.

I'll add a small local helper in this file, `text(dialog, name)`. It finds the child widget by object name and returns what a user reads on it. A QLabel gives `text()`, a QAbstractButton gives `text()`, and anything else is treated as a QGroupBox and gives `title()`. Casting to QAbstractButton rather than to QCheckBox and QRadioButton covers both with one branch. A second helper in the fixture, next to `child<T>`, would be another option, but only this table needs it, so an anonymous-namespace function here is enough. The loop then calls `text` where it called `label`, and the streamed context after the comparison gets re-indented to match. This file also needs the QAbstractButton and QGroupBox headers.

The five new rows go in beside the other newPart rows. They are the three radio captions exactly as the dialog spells them, including the lowercase "profil", "sequence" and the "\u00e9" in "num\u00e9rique", plus "Type de programme" and "Affaire :J". The checkbox text depends on the current job being J. It is J in the NewPart test already, and the existing rows here expect `jobs + "J"`, so the fixture state probably matches. I should still confirm that when the new-part dialog is built, it shows J in the checkbox.

In the new-part test file I then take out the five caption expectations and the QGroupBox include, which nothing there uses afterwards. The checks that the job box is visible and checked, that radio 1 is enabled and checked, that radios 2 and 3 are disabled, and that focus is on Edit1 all stay. They are behaviour, not wording.

I'm also dropping the Screenshots test. It builds a set of jobs and parts, types into the dialogs, and saves grabs into the ZELPOR_SCREENSHOTS folder. With the variable unset it skips, and when set its only assertion is that the file saved. It checks nothing about the dialogs, and it writes outside the temporary tree. Its removal leaves the CaptionsAndTexts ending untouched: the About dialog accepting on Return without creating the part file.

Alongside this I want the related tests tidied in the same spirit. The message-box checks repeat text, icon, title and buttons by hand in the new-job and new-part tests. A fixture helper, expectMessage, that asserts the index is in range and compares all four fields shortens them. It also makes the "Affaire existe" check pin the Ok buttons, which it did not before. The logic-level new-part test can take the comment as an optional argument to Input, and its fake prompts can be written more compactly without changing what they count. Afterwards the caption table should fail on any single wrong word in the new-part dialog. The NewPart test should still fail on a wrong enabled, checked or focus state.